The compiler's listing, map and debug line tables are wrong for some functions. A function declared with an empty "void" parameter list gets a phantom frame variable in the debugger and the map. Code before the first statement belongs to no source line. The return code emitted at a closing brace is missing from the listing's code ranges. All three should be accounted for so listings and debugging match the image.

In assign_parameter_offsets, every parameter symbol goes through add_local_record and list_frame_variable. That includes the lone void entry of a function written as f(void). It holds a place in the parameter table but takes no frame space, so the debugger and the map show a bogus variable for it. I skip it only among the first g_fn.parameters entries, only when its type is kTypeVoid and it has no declarator. A void pointer parameter has a declarator, so it is still recorded. The offset adjustment happens before the skip, so it still runs for that entry.

In compile_body, the prologue bytes before the first record_statement have no line. I open a range at fn->line right after the map entry, using a new begin_function_range in the statement-marking module. When the body does not end in a return, the epilogue from parse_return_statement is emitted, but its bytes never reach the listing. I capture here() before it and call record_listing_range, choosing kListBiosCode or kListProgramCode, only if code was actually emitted. A golden "voids" program checks that each listed code record matches the image and the map.